The charge grid's quantity, unit price and amount columns compute line amounts in floating point and round at several steps. A marked-up stock line rounds the base before the markup is added. The stat/holiday surcharge is added on top of an amount already rounded into the cell. The size limits are compared as doubles. A line answered "not PSI oxygen" skips the quantity checks on some screens. A fixed unit price can still be typed over if the editor lands on it. Lines should be priced to the centavo, rounded once, and checked the same way everywhere.

Today almost every amount in this editor passes through a double. `valueMoney` reads cells with `db::val` and then `fromDouble`. `priceQuantity` builds a rounded `db::Money` base and then adds `base.times(markupPercent / 100.0)`, so the markup sits on a value that is already rounded. `afterQuantity` adds the stat surcharge by reading the Amount cell back as a double and adding `price.toDouble() * gCashStatRate / 100.0`. The comment beside it promises that the line is rounded once, but the cell has already been rounded by `chargeNumber`. The limits are double literals: 99999999.99 for quantity and 9999999999.99 for amount. Near the top of the range, those compares can land on either side of the real bound.

The root cause is that the exact product of quantity and price is never kept. I want to carry an unrounded line amount through the steps. A `db::ExactAmount` product of quantity and price, with percent applied on it, is rounded only when it is written to the cell. A single `setLineAmount` will store it in `m_lineAmount` and write the rounded text. The stat step can then use that exact amount, the quantity and the price to compute the surcharge once per line with `WithStatSurcharge`. It no longer has to reparse the cell.

The PSI branch needs care. For readings of 100 and up, the amount is the price per hundred PSI, so I use a shared `PsiReadingAmount` instead of `reading / 100.0`. For readings from 1 to 99, the cell keeps the price text as one unit, and I have to set `m_lineAmount` by hand to that price, or the surcharge would start from a stale value. Spreading an amount over the quantity when the price is zero becomes `ExactAmount(...).per(q)`, not `times(1.0 / quantity)`. The zero-quantity throw stays. The supervisor path reads the quantity as hundredths through `strictMoney`, not `strictNumber`, so `quantity.times(price)` stays in fixed point. The limits become a `db::Quantity` and a `db::Money` built from hundredths and centavos.

Two rule fixes ride along. First, the non-PSI oxygen answer used to accept any typed text when `checksTypedNumbers` was off. A line that is not PSI oxygen should take the same checks as any other line, so it now always refuses zero, negatives and non-whole numbers with the existing messages. Second, `unitPriceStep` returns false up front when `IsUnitPriceOpen` says the price is fixed, whatever put the editor there. The department and fixed-rate key decide. I put these rules and the money helpers (`LeadingMoney`, `PercentOf`, surcharge modes) in a shared EntryRowRules header. That way the assessment editor, `frmCharge::CanEnterCell`, `IsRowComplete`, `stockAmountShort` and the receivable grid's locked columns can use the same definitions and not drift apart.

Each caller has to be moved over. The assessment editor's `amountOf` uses the PerUnit and OnAmount surcharge modes, and its oxygen step gets the same non-PSI quantity check. The receivable grid needs a UnitPrice column constant to lock it. The places that read cells with `fromDouble(db::val(...))` switch to `LeadingMoney`. Where a "greater than zero" check reads the amount, I compare money with money, not a double with 0.

Tests should pin the following:
- A marked-up stock line rounds only once.
- The comment's example holds: 0.10 × 3 at 12.5 percent stat gives 0.31.
- A reading of 150 prices at one and a half times the unit price.
- A reading between 1 and 99 carries the stat surcharge on the single unit.
- Quantity and amount exactly at the largest value are accepted, and one hundredth or one centavo over is refused.
- A "not PSI" oxygen line with a fractional quantity is refused even when typed numbers are not otherwise checked.
- The unit price step refuses input on a fixed-price line.